The test helper that lists the locks held on a file reads /proc/locks and matches entries only by inode number. A file on another device can have the same inode number, so its locks get counted as if they were on our file, and lock assertions in tests can pass or fail for the wrong reason. It should report only locks on the exact file. It must still work on overlay file systems, where the device in the lock table differs from what stat reports.

Right now LocksOn stats the path and walks /proc/locks. For each line it checks only that the device field ends with ":" plus the inode number, then records "type start-end". The kernel writes that field as "major:minor:inode", with the device numbers in hex. Because only the inode suffix is compared, a lock on an unrelated file on another mounted device that has the same inode number passes the filter. In a busy test environment that can throw off HasLock and the callers that compare whole lock sets.

The simple fix would be to build the full "major:minor:inode" string from st_dev and demand an exact match. On overlay file systems, though, the device in the lock table is probably the underlying one rather than the overlay device stat returns. A strict match would then find nothing there, so I can't drop the inode-only match. Instead I keep two sets: locks matching the full name and locks matching the inode alone. I return the full-name set when it is not empty and otherwise fall back to the inode set. The full name needs major and minor, which means including sys/sysmacros.h, and formatting it with snprintf from cstdio using "%02x" for each device number, matching the kernel's zero-padded hex. When stat fails, an empty set still comes back. A test should put a lock on a file and check that only its exact range is reported, and ideally that a file with the same inode number on another device is not counted.